The settings store may report success when a write never reaches the disk. If the disk fills up during the write, the user is told the value was saved when it was not. When the underlying file system has no room, a write should return a failure status that includes "Unable to write", not a status starting with "0".

This test file already covers a store that cannot be written, where a blocker file stands in for the store's folder and the later read gives "1 Key not found or is empty.". That case fails at open time. A full disk fails later, when the data is flushed or closed, and the write path probably does not check that stage before it returns the success status beginning with "0 ". I still need to confirm where WriteRegistryString decides success. The likely fix is to treat a short write, or a failed flush or commit, as an error and return the "Unable to write" text.

To pin this down I want a real full file system, not a mock. A small file system from the shared test support, 64 KiB here, gets bind-mounted over the store's folder. First a small write ("Language" = "EN") must succeed, so the file already exists. Then the disk is filled and a 20000-character value is written. It must not report success, and it must mention "Unable to write". I detach the mount before the last two checks so a failure there does not leave it mounted. Mounting can be unavailable without privileges, so the test skips with the helper's reason instead of failing. The same helper is used by the CLI and pipeline tests, so it belongs in shared support.